Under Wine, frames that the web pane paints from its background thread sometimes do not reach the screen. They stay hidden until the process next checks for messages. Our test host always runs a 100 ms polling timer for the title, so it keeps waking up and hides this problem. A real host sleeps until a message arrives. I want the test host to be able to run the way a real host does, with nothing of its own waking it, so that a page that stands still can be checked for showing its painted frames promptly.

The host currently starts kPollTimer at 100 ms unconditionally right after ShowWindow. HostProc uses that timer to notice changes in the pane's window text and print "title: ...". So the message loop wakes at least ten times a second. Under Wine, what a thread paints only reaches the screen when some thread of the process looks for messages and finds none. The reader thread that decodes screencast frames never looks, so the paint sits there until the main thread's next wakeup. With the poll timer running, that wakeup comes within 100 ms, and the delay can't be seen. In an embedding host that is idle on a still page, it could be seconds. On the engine side, I am having the reader thread peek its own queue after a frame is actually shown. To test that fix honestly, the test host needs a mode with no timer of its own.

I'm adding a --quiet switch that skips SetTimer for kPollTimer. The header comment needs to say that quiet means no title printing and no self-wakeups. kEndTimer stays as it is, because --seconds still has to end the run, and it first fires only at the end. The alternative is to slow the poll down or make it event-driven. Either way the host would still wake itself, which defeats the point. Simply not looking is the cleanest way to match a real host.

A test should run webhost with --quiet on a page that changes visually and then stands still. It should check that the painted frame appears on screen without any input or timer to wake the host. It should also check that --seconds still shuts the host down normally, and --abrupt still terminates it, in quiet mode.